The editor misses several safeguards. Exporting player data reads the ROM file, so edits not yet saved are silently left out. Exporting overwrites existing files without asking. The edition dialog does not warn when the user picks an edition other than the one the file clearly reads as. Creating a sample ROM needs an edition choice, and there is no way to open the manual. Each needs a user prompt.

The session talks to the user only through the prompts interface, and the tests drive it through a fake that records each question in `asked` and answers from preset fields, probably through its `record` helper. The interface is gaining a guess field on `EditionProposal` and new calls: `AskSampleEdition`, `AskExportWithUnsavedEdits`, `AskReplaceExportFiles(int)` and `ShowHelp`. Until the fake overrides them it stays abstract and the tests stop building. So I give each override a recorded label ("sample-edition", "export-unsaved?", "replace-export?", "help") and a preset answer. The defaults are 1993 for the sample edition, Cancel for unsaved edits and true for replacing files. I also keep the count passed to the replace prompt and collect every proposal's guess next to the preselected edition.

Tests should then check several things. With a modified document, the unsaved-edits question comes before "export", and Cancel ends the export without reaching the export dialog. SaveFirst saves before the export dialog. The replace question is asked only when some target files already exist, and `existingExportFiles` matches their number. If the user declines, nothing is written. The guess passed to `AskEdition` is the detected edition even when a remembered edition is the one preselected.